In the Figure struct, the trailing comments on goal, met, detail and broken sit in a narrower column than the comment on data, so the block reads ragged. Line them all up in one column so the struct is easier to scan and stays formatter-clean.

Right now the Figure struct aligns the trailing comments of goal, met, detail and broken to one column. The data member, which carries a longer initializer of nlohmann::json::object(), pushes its comment much further right. The upper fields value and unit sit in that same column, and decimals has no comment. The lower block of members therefore looks jagged. A formatter that aligns consecutive trailing comments would probably want these four lines padded out to match data's comment column. This is purely whitespace, and no member, type, default or comment text changes.

I could shorten data's line by moving its comment above it. Instead I'm keeping the comment inline and widening the padding on the four preceding members, so every comment in that block shares data's column. value, unit and decimals keep their current alignment. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still compiling.